Several UI tests show a window and wait for it to become active by copying the same sequence each time: show it, activate it, wait, then assert that it is active. The copies are starting to differ. One test in another file even polls processEvents in a bounded loop of its own. The tests should instead share one helper that shows a window and reports whether it became active. That way the behaviour stays the same everywhere, and a future fix for slow or unreliable activation only has to be made in one place.

In the CajaValidada tests, each case opens a Ventana and then calls v.show(), then v.activateWindow(), then Esperar on v.isActiveWindow(), and then ASSERT_TRUE(v.isActiveWindow()). The same four-line block appears in at least three tests: the one that loops over with and without a window manager, the one with two message boxes in a row, and the one with a message from the window itself. An editor test elsewhere uses a different approach: it calls activateWindow and then loops processEvents up to 50 times. Activation depends on the platform and on whether a window manager is present. Keeping several hand-written variants therefore invites drift and makes flaky tests harder to fix.

I want a helper in pruebas_ui that sits next to Esperar, Clic and Lector. I'll call it MostrarActiva, bring it in with a using declaration, and have it show the window, activate it, wait, and return whether the window ended up active. Because it returns a bool, each test can keep its own ASSERT_TRUE at the call site. That matters because ASSERT_TRUE only aborts the function it appears in, so the assertion cannot move inside the helper without losing the early exit from the test. In the editor test the dialog is already showing, so it needs an activate-only variant in its own pruebas namespace rather than the show-and-activate version.

The steps after activation stay as they are: switching to tab 1, focusing the caja, and waiting for focus, or showing the two messages. Only the activation preamble changes. The helper should use the same Esperar timeout semantics as before, so the tests keep running the same way. They should still fail at the assertion, with the scoped trace showing the gestor case, when activation never happens.